The sources in the tree no longer match the project's formatting rules. Line breaks, argument wrapping, trailing-comment alignment and include order drift from what the formatter produces. This test file's case list is one example. The wanted outcome is that the formatter leaves every file unchanged, with no change in behaviour, so that later reviews show only real edits.

The host-address test loops over a braced list of Case values and checks SplitHostAddress on bracketed IPv6, bare IPv6, a scoped address and IPv4, with and without ports. Today the list is laid out one Case per line, aligned after the range-for colon. The formatter instead breaks after the colon, indents the list, and packs Cases up to the column limit, so two pairs end up sharing a line. The same drift shows up elsewhere. Argument lists are wrapped where they would fit on one line, trailing comments are misaligned, a lambda passed to make_unique is laid out differently, and includes such as arpa/inet.h and optional are out of sorted order.

I'll run the formatter over the affected files rather than hand-edit them, so the result matches what CI or an editor hook will produce. I won't tweak the configuration to fit the existing layout. The cases, strings, ports and expected flags must stay identical. The include reordering needs a quick check that no header depends on being included first. Building and running the existing tests unchanged is the check that nothing else moved.